Text printed above the live area, and the live area itself, can carry terminal control sequences. These can come from model output or tool results, and they can set the window title, clear the screen or move the cursor. Such text should only ever show colours and characters. It must never drive the terminal, and that includes the 8-bit C1 forms.

Today Screen passes whatever it gets from Print and SetView straight into Frame. A string holding an OSC title sequence, a CSI 2J clear, a cursor home, an erase-line, a carriage return or a backspace is acted on by the terminal instead of being displayed. That can wipe lines that were kept above or rewrite the title. The text comes from outside, so I want it filtered where it enters the screen rather than trusting each caller. I keep SGR colour sequences, because styled output needs them. Everything else loses its ESC or control byte, and the rest stays visible as plain characters. The C1 introducer (0xC2 0x9B) must be dropped whole rather than treated the same way as ESC [.

For the test I use the VirtualTerminal. I print a line first, then a hostile line plus a hostile view. I check that the title stays empty, that the earlier line survives, that the two rows read as the visible remnants with the colour text kept, and that "\r\b!" does not overwrite.